When a client connects to an agent that serves many roots, every root is attached up front. The reader sees nothing until the writer has built the flow-outs for all of them and filled a whole write chunk. With hundreds of roots this delays the start of the first synchronisation and holds everything in memory at once. The wanted behaviour is for records from the first roots to reach the reader while later roots are still waiting. The mount must be told it is synchronised only after the last root has arrived. Roots still waiting when the connection closes must never be attached.

Today the agent loop calls rootIs once per root when a connection is accepted. Each call creates a flow-out at once. Connection::flowOutReady runs the demuxer's flow-outs and sends the sync-done marker as soon as nothing is scheduled. Nothing in the connection knows that a batch of roots belongs to one first synchronisation. The stream also starts with a 64 KiB write chunk, so the reader waits for the whole first chunk before it has any work.

My plan is to give the connection a list of roots it takes together. It keeps them in a waiting vector with an index up to which they are attached. In flowOutReady, when every pass has run and the demuxer has room for passes, it attaches the next group of up to kRootsAttachedAtOnce, runs the flow-outs again, and repeats. It reports that it is still waiting while roots remain, so the caller keeps pumping. Sync-done is held back until no roots remain and nothing is scheduled. Doing the pacing inside flowOutReady, rather than a loop in the agent that calls rootIs lazily, keeps the decision next to the demuxer's readiness and the sync-done logic. The same pacing also reaches any other caller. On the socket side, a stream starts with a 4 KiB chunk and doubles it after each write, up to the old size, so the reader has work early.

There are edge cases. If the log has no room, isReadyForPasses should be false, so nothing gets attached. The first synchronisation must still count as under way, because rootsAre clears syncSent_ straight away. A root changed before it is attached should go out in its current state, which comes for free because attaching reads the entity at that moment. On close, the waiting list must be dropped so the connection does not keep attaching. Once every root is attached, I clear the vector so the references are released. An empty rootsAre does nothing, so it does not reopen the sync state.

Beyond the connection and the stream, the agent loop switches from the per-root loop to a single rootsAre call. The header gets the declaration, the constant, and the two members. I still need to check that rootIs keeps working for single callers, and that the sync-done path behaves the same when rootsAre was never used.

The tests should fill the log to near full, then check three things: flowOutReady still reports waiting, the first root has no attribute-log state yet, and the first sync is under way. After the buffer drains, the first root should be attached but not the last. The reader should then have mounted some roots but not all, and should not be synced. After a change to the last root and a full pump, the reader should be synced, hold every root with matching counters, and have refused no frames. A second test closes the connection while roots wait. It checks that flowOutReady then returns false and the last root never gets attached. It also checks the root's reference count, to pin down what still holds it.